The `compose` command handles interruptions and failures badly. Pressing Ctrl-C while the movie is copied to OUT, or while `--save` writes the project, cuts the process off partway. A full or missing scratch folder is reported as a fault of the project, and the real cause is lost. Scratch files left by earlier killed runs pile up. Another writer can change the project between the read and the save. Compose should stop cleanly on Ctrl-C at any stage and exit 130. OUT and the project must never be left half-written. Failures should name the file or folder actually at fault.

Today `run` opens the project, composes into the scratch area and then calls a local `publish`. That function copies the composed movie to `OUT.part` and renames it over OUT. If either step fails, it removes the part file and prints "cannot write the movie" with no reason. Cancellation is recognised only as the literal -128 from `composeScene`. Nothing installs interrupt handling, so a Ctrl-C during the copy or during `saveEditedProject` ends the process at whatever point it has reached. That can leave a stray `.part` file, or a project save that was cut short. Every non-cancel compose error is blamed on `args[0]`. In practice the compose writes only scratch files, so a full disk there reads as a problem with the project.

I want one `qm::InterruptScope` that covers the whole command: compose, publish and save. Cancellation then becomes a checked condition at each stage, not a kill. For publishing I'll drop the local `publish` and use the shared atomic copy, `qm::copyFileAtomically`. I'll pass it a keep-going callback that returns `!qm::interruptRequested()`. The demo command already moves to the same atomic-publish helpers, so a private copy-and-rename here would be a second implementation with no cancel path. If the copy returns `userCanceledErr` I report "nothing written" and exit 130. Otherwise the message now carries the described error.

Scratch handling moves ahead of the compose. I'll work out the effective scratch folder from `env.scratchFolder`, clear stale scratch files left there by earlier runs, and call `checkScratchFolder`. If the folder is unusable I fail right away, naming the folder. The scene is already open at that point, so this early return has to dispose it. After the compose, a `dskFulErr`, or any error at a moment when the scratch check now fails, is reported against the scratch folder. For a full disk I write the "is full" sentence myself, because the check may not report it. Only the remaining errors are still blamed on the project. A small `described` helper keeps the "message (code)" format in one place, and `cancelled` keeps the 130 exit and its wording consistent.

When `--save` is given, I'll lock the project before reading it, so nobody changes it between the read and the save. The lock lives until the process ends. The scene-edit path in the other command now locks inside its open routine. I still need to check whether `openProjectForEdit` does the same, so that taking the lock twice in one process is harmless. Without `--save` there is nothing to protect, so no lock is taken.

The save stage needs its own interrupt checks. If Ctrl-C arrives after the movie is published but before the save, I skip the save and say the project was not saved. The save itself goes through `saveEditedProject`, which in the other file now passes interrupt-aware progress and keep-going callbacks. So if it fails while an interrupt is pending, the exit status should be 130, not 1. I'll also switch the "composed ..." line to `std::endl`, so it is flushed before a possibly slow save.

Tests should pin down several things. A cancelled compose exits 130 and leaves OUT untouched. A cancel during the copy leaves neither OUT nor any part file. A missing or full scratch folder produces a message that names the scratch folder, not the project. Stale scratch files are removed at start. A cancel after publish with `--save` leaves the project file unchanged and exits 130. A second writer holding the project lock makes `--save` fail before any compose work starts.